The field-file reading code lives in the global namespace. The rest of the project is probably being organised under a qubopost namespace tree. This file's posting helpers, such as ReadFieldFile and FieldFileErrorMessage, should sit in the posting part of that tree. They should still reach the platform and resources facilities they use, and the naming should match the project's conventions, so the code stays consistent and free of name clashes.

Right now everything after the includes, the anonymous helpers and the public functions like ReadFieldFile and FieldFileErrorMessage, is declared at global scope. I want to wrap all of it in qubopost::posting, opening the namespace before the anonymous namespace and closing it at the end of the file. The file uses things that are probably now declared in qubopost::platform and qubopost::resources, so I add using-directives for those two at the top rather than qualifying every use. That is the lightest edit for a single source file. The matching header must declare these functions inside the same namespace, and callers elsewhere need qualifying or their own using-directives; that still needs a look.

While I'm here, the small RAII File class exposes fd() in lowercase, unlike its Read method. I rename it to Fd and update the two uses in ReadFieldFile: the open-failure check and the fstat folder check. Behaviour doesn't change, so existing tests should pass once they refer to the namespaced names. A build that links callers against qubopost::posting::ReadFieldFile is the real check.